When a folder or a named pipe sits where one of the station's database files should be, the program does not handle it well today. A pipe can leave it waiting forever, and a folder gives no clear account of what is wrong. Any store whose file is missing in this way should make the program end at once and normally. It should log a line that names the path as "not a file", and it should leave the folder or pipe untouched. The experiment view can work without its file, so it should only warn. This matters because a hung or baffling start at a station gives the operator nothing to act on.

Today the stores probably open their database path without first asking what kind of thing it is. With a named pipe, an open for reading blocks until a writer appears, so the program may hang at start. With a folder, the error is probably a generic open failure that does not say the path is a directory. The existing death tests already cover a damaged page: the program dies, and the file checksum stays the same. The store kinds can be looped over through kStoreKinds, so the new case fits the same pattern.

I want to check the file type before anything touches the path. A folder or special file then becomes its own case with its own message: "Database file … is not a file", followed by a final "Program ended on a database file that is not a file". The store should end the program through the normal ending path, which the test pins as exit code 255. It should not crash or hang. Checking the type first, rather than catching the open error afterwards, is one way to avoid the blocking open on a pipe. ExperimentViewDB already lives without its file, so it should take the same check but only warn, and its loadAll should report failure. The startup side needs the matching box text, "(a folder or another special file): it was left as it is.", which still needs a look where that message is built.

The test loops over folder and pipe for every store kind. It creates the thing with mkdir or mkfifo and expects the exit with the naming line. Inside the child, alarm(10) turns a hang into a signal death, so a blocking open fails the test instead of stalling it. Afterwards the folder must still be a folder, and the pipe must still exist as neither a folder nor a regular file. A last case puts a pipe at Experiment.db and checks that the view exits 0, meaning loadAll returned false, with the warning logged.